If the host window is destroyed while the grabber is still running, the preview picture goes with it. The grabber then still refers to it, and later calls can touch a dead widget. Grabbing should keep delivering frames without a picture, and pausing, showing, stopping and destroying the grabber afterwards should all work cleanly.

The grabber is built with a host QWidget, and its preview picture lives inside that host. When the host is deleted first, the picture is deleted too, as a child of the host. The grabber probably keeps a plain pointer to it. A queued frame delivery, PausePreview or SetVisible would then reach into freed memory. The fix should have the grabber notice the picture's destruction, for example by guarding it with a QPointer or watching destroyed, rather than trying to own the widget. Ownership belongs to the window. Every place that touches the preview must tolerate its absence while grabbing carries on.

The test I want creates the host and grabber separately, starts grabbing and pushes kRed. It resets the host, then delivers queued frames and expects GetGrabbedFrame to return kRed. After that it calls PausePreview, SetVisible(true) and Stop, and destroys the grabber. So that tearing down the grabber cannot leave a scripted source running, TScriptedVideoSource's destructor now calls Stop as well.